Several sources and headers no longer match the project's formatting rules. Long declarations and calls run past the column limit. Trailing comments carry extra padding. Some one-line `if ... break;` statements and the spacing of a pointer-to-array lambda parameter differ from what the formatter produces. Because of this, anyone who runs the formatter gets unrelated churn in their diff, and a format check cannot be enforced. The tree should be brought to the formatter's canonical output across all affected files, with no change in behaviour. After that, formatting stays a non-issue in reviews.

Right now the quality-measurement source has lines that are too long for the narrower column limit the formatter enforces. Examples are the `lumo_measure_psnr` definition, the `csse` ternary that calls `f->sse` over the caption window, and the `lumo_ssim_plane` call inside `lumo_measure_ssim`. The trailing comments on the `c1` and `c2` constants in `ssim_window` sit two spaces after the longest line, while the formatter wants one space after the longest line of an aligned group. The `fill_row` lambda writes its parameter as `int (*dst)[4]`, but the formatter prints it as `int(*dst)[4]`, the same form already used in the `rows` declaration just above it.

The cause is not a logic problem. These lines simply differ from what the current formatting configuration produces. Every time someone formats a file they touch, the formatter rewrites them, and that mixes noise into real changes. The same mismatch shows up in other places. There are headers with long typedefs and prototypes, such as `lumo_sse_fn_t`, `lumo_ssim_4x4x2_fn_t`, `lumo_lf_sse` and `lumo_level_estimate_mbps`. There are over-padded comment columns in the quality, input and CLI structs. The transform-type search has `if (...) break;` statements on one line, which the formatter puts on two.

I could hand-edit only the worst lines, or relax the configuration to fit the existing code. I could also fence regions off from the formatter. Hand edits drift again quickly. Relaxing the rules just moves the problem elsewhere. Fencing leaves inconsistent islands. Running the formatter over the whole tree in one pass, and touching nothing else, gives a single reviewable step that contains only whitespace and line breaks. It also leaves the tree in a state where a format check can be enforced.

The risky spots are the ones where reflowing could look like a change in meaning. The `csse` ternary moves from breaking before `?` to breaking after the `=`. The condition `cw > 0 && ch > 0`, both `f->sse` arguments and the `: 0` fallback all stay the same, so it still yields 0 for an empty caption window. The `lumo_measure_psnr` prototype in the header has to be wrapped the same way as its definition so the two read consistently. Its parameters do not change. Aligned comment groups in the structs and enums are re-aligned as a block, and comments that stood alone lose their extra padding. None of this touches a constant value. For example, `c1 = 416` and `c2 = 235963` keep their values, as do the input window sizes and the `lumo_read_e` codes.

Beyond this file, every other file the formatter flags needs the same treatment in the same step. Otherwise the check still fails on whatever is left. That includes the headers for the quality functions, the loop filter, the level estimate and input mapping, the CLI file configuration, and the transform search source. Anything else the formatter reports when run over the project probably needs a look too, so that the pass is complete rather than partial.

Since behaviour must not change, the test is that the build still succeeds and the existing tests still pass. PSNR and SSIM results for a known source/reconstruction pair should match exactly, including the caption-window values. Running the formatter in check mode over the tree afterwards should report no differences. That check is the thing to keep enforcing so the tree does not drift again.